The editor can silently overwrite changes another program made to a file after it was opened, because it keeps no record of the file's state to compare against when saving. Opening a device path (a tape, a serial line) can trigger side effects or hang the open itself. A failed existence check on an unreadable folder is treated as "no such file". The editor should notice outside changes before a save and refuse devices. It also needs to create files that never replace an existing one and are private to the user. Finally, it should find the user's home folder even when HOME is unset.

Today the POSIX side answers only one question about a path. path_exists returns whether stat succeeded. A permission error on a parent folder or an I/O error therefore reads as "does not exist", and the caller may go on to treat the document as new. read_file_bytes opens whatever the name points at and only afterwards looks at fstat, and then only for a size hint. overwrite returns nothing on success, so after a save the editor knows no more about the file than before. That is the root of the silent-overwrite problem: there is nothing to compare with when the next save comes.

I want one call that says what a path is. It should give a kind (regular, directory, pipe, or anything else as a device) and a stamp of device, inode, size and modification time in nanoseconds. ENOENT and ENOTDIR mean plainly absent and give an empty optional. Every other errno becomes an error the caller must handle, instead of a false. The stamp built from the same stat fields serves both the check before a save and the record after one. So overwrite should fstat the still-open descriptor once the bytes are in and return that stamp. If fstat fails there, I return a default stamp. That stamp should match no real file, so the next save asks the user rather than trusting it. A close failure still wins over the stamp. The rollback path now has to convert its error explicitly, since the return type changes.

For devices, checking after open is too late, because the open itself may act. So I stat first and refuse with not_regular before opening. The name can be swapped between the stat and the open, so I check the kind again on the opened descriptor. A directory is still left to fail in the read, as the existing comment says, and a pipe is still read.

The editor also needs to write files that must never clobber something already there, and here a temporary-then-rename scheme is the wrong tool. So NewFile::create opens with O_CREAT|O_EXCL and mode 0600, because the text may be private while the folder is shared. EEXIST comes back as an empty optional so the caller can try another name. Every other failure is an error. write loops over partial writes and EINTR, treats a zero-length write as EIO, and ignores the file-size signal the same way overwrite does. finish fsyncs and then closes through Fd so a close error is reported. The handle is held as a plain integer with a NONE sentinel, probably so the declaration can be shared across platforms. The move assignment and destructor must close it. home_directory prefers a non-empty HOME and otherwise asks getpwuid, which covers services and env -i.

Elsewhere, the Windows implementation needs the same file_status and device refusal. Buffer gains a stamp and an unreadable_bytes count. Every caller of path_exists must move to file_status and decide what to do with the new error case. The save path has to compare the stored stamp with a fresh one and store the stamp that write_file_in_place returns. Those call sites still need a look.

Tests should pin down several cases. A missing path and a path below a regular file both give an empty status. An unsearchable parent gives an error, not absence. /dev/null is refused as not_regular. A FIFO reports Pipe. The stamp returned by a save equals the one file_status reports right after, and it differs once another writer changes the file. NewFile::create returns empty for an existing name, and the file it makes has no group or other permission bits. home_directory still answers with HOME unset.